The names in the app layer no longer say what the types are for. "Capture" names the engine's controller of recording, not a capture. "ShellServices", "DesktopShell" and "SharedServices" blur together: one is the desktop the controller works through (toasts, sound, global shortcut, permission), one is the system's implementation of it, and one wires the engine. Rename them so each name says its role, with no change in behaviour.

The AppController header takes a Capture& and a ShellServices& in its Services struct, and its private show takes a Capture::State. Capture is the engine object that the controller syncs, stops and watches through onState, so calling it CaptureController says what it does. ShellServices is the controller's view of the desktop, and it is the seam that keeps the decisions testable without a display. ControllerDesktop names that role better, and it sits apart from SystemDesktop, the real implementation built from toast and capture. SharedServices::wire only connects settings, capture and the detector, so EngineWiring fits it.

This is a rename only, so the job is breadth. The header's comment that names the desktop seam, the includes, the Services members, and show's signature all follow the new names. Elsewhere, UploadQueue's constructor and its explain call, statusLineFor and its switch cases, the program's ProgramServices and serveSharing, and the tests' RecordingShell and ShellRig all switch over. Other users of the old names probably exist and need a look. No new test is needed. The existing AppController tests, which check that the capture ends in CaptureController::State::off() after a pause or a quit, should pass as they are once they use the new names.